Saving an image runs the format's encoder inside the application itself. When an encoder aborts, crashes or runs without end on some image, the whole application dies or hangs, and any other unsaved work is lost. Reading images can already be pushed out to a separate helper process. Saving should have the same option: when a helper program is available and a destination asks for it, a failing encoder should only fail that one save, with a reason the user can read. The file should still be created, synced and moved into place the way it is today.

Right now `ImageDestination::finalize()` does all the work in one place. It removes stale temporaries, creates a temporary file beside the target, calls `encode` into a byte vector, and then truncates, seeks, writes, fsyncs, closes and renames. A lambda, `systemFailure`, turns errno into `failure_`: our own disk-full text for ENOSPC and EDQUOT, strerror for any other nonzero code, and a fallback message when there is no code. Because the encoder runs inside `finalize()`, an abort in an OpenImageIO writer ends the process. Nothing lets one save be isolated from the rest.

The helper process already serves isolated reads, so I want to send encoding there too. I also want to keep the durable parts here: making the temporary, fsync, close and the rename, including the no-replace rename. The helper writes into a file descriptor that this process opened and passes over. That way the helper never needs access to the folder, and the ownership and rename rules stay in one place. The rule for what runs where is simple. If `encodesApart_` is set and `helperProgram()` is not empty, `finalize()` calls `writeIsolated(fd, type_, image_, properties_)` and takes its `failure`. Otherwise it encodes in process. Everything after that is shared.

To avoid two copies of the encode-and-write logic, I'll pull the middle of `finalize()` out into `writeEncoded(fd, file)`. It encodes, works out a space error from errno or from `fileCannotGrow(fd)`, then truncates, seeks to the start and writes everything. It returns an empty string on success and otherwise the words for the user. The helper side needs the same step without a full destination object, so a static `encodeIntoFile(fd, file, type, image, properties)` checks that the type is a writable destination type and that an image is present. It builds a private `ImageDestination`, repeats the check that an icon is at least the smallest icon side, and calls `writeEncoded`. For that the destination has to remember its type identifier as well as the OpenImageIO format name, so the constructor takes a `type` and `createWithPath` passes it in. The errno-to-words lambda becomes a free function, `systemWords`, that both paths can use.

Fsync stays out of `writeEncoded` on purpose, because `finalize()` syncs the descriptor it owns whichever side wrote it. If there is a failure string, it wins over the fsync or close errno. Only when encoding succeeded do I fall back to `systemWords(writeError, …)`. In every failure case the temporary is still removed. One detail: writers that write their own file open it by name. In the helper that name is the `/proc/self/fd` path of the descriptor it received, not the temporary's path. I still need to check that each writer that reopens by name truncates or overwrites correctly when given that path.

On the helper side, a `serveEncode` handler receives the pixels as a memory file plus a second target message carrying the descriptor. It sets limits that scale CPU time by the number of processors, because encoders use threads. It reports `kNotEnoughMemory` when the image cannot be mapped. Separately, large pictures that came from a helper's memory file keep that file open, so a save can hand the same file back instead of copying the pixels.

For tests, I want to pin down several things. An in-process save behaves exactly as before, including the disk-full and "File too large" messages. With encoding apart turned on and a helper present, a good image produces the same bytes in the final file. A helper that fails or aborts leaves no temporary behind, no file at the path, and a non-empty `failureReason()`. An icon smaller than the minimum side is still rejected in both paths. Turning encoding apart on with no helper program falls back to encoding in process.